Several test sources do not match the project's formatting rules. Some statements are wrapped well short of the column limit, and some run past it. In the network-lines tests this includes the expected socket line prefix, the pattern-match expectation, the repeated-match suffix check and the relog traffic expectation. Other test files have the same problem. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated reviews. I want these tests laid out exactly as the formatter would lay them out, so a format check leaves them alone. No test behaviour or expected text should change.

These tests build long expected log lines by concatenating pieces. A typical one is a record-type prefix such as "22;{T};1081;", then kNetMd5, kNetPath and a long run of semicolon-separated fields. Some of these were wrapped by hand at a narrower width, and others were left on one line that runs past the current limit. Judging by what the formatter produces, the limit is probably around 120 columns. The clearest example in this file is the `head` string in SocketLines: it sits on one line that runs past the limit, so the formatter wants it broken after `kNetPath +`.

The cause is simply drift between how these files were written and the configured style. Neighbouring test files show the same thing. Hosts-modified relog calls, `ComputeFileHashes` argument lists, designated initialisers for `UserAccount` and `CreateFileW` expectations are all wrapped at a different width than the formatter chooses. I want the formatter's output, not a hand-picked layout. Any manual wrap, even a tidier one, would be rewritten on the next format run, and the noise would come back.

The cases cut both ways, so I apply the tool rather than reason about each one separately. In ARepeatedPatternMatchWritesNoLineUntilItsSummary, the two `ends_with` checks joined by `||` fit on a single line once the wider limit is allowed, so they merge. In RelogTrafficIsWrittenOnceThenMergedForTheFlush, the `ExpandNet` call moves up beside `OnlyLineText()`, and its continuation is indented four columns past the start of the concatenation. In PatternMatchLines the expression does not fit at any nesting, so `EXPECT_EQ`, `ExpandNet` and the concatenation each get their own indentation level.

One edge case is string literals. The long field literal in the pattern-match expectation still runs past the limit after reformatting, because the formatter will not split a literal there. I leave it as it is. Splitting it by hand into adjacent literals would be correct C++, but a later format run could fold or re-indent it, and it would make the expected text harder to compare with the field comment above it. The same applies to the literals in SocketLines: only the breaks between `+` operands move.

The key check is that every expected string stays byte for byte the same. Breaking only at `+` between operands guarantees this, because no literal is cut. Literal prefixes such as `std::string("22;{T};1081;")` stay intact, so the concatenation still starts as `std::string` and does not change type. The `<<` diagnostic on the `ends_with` check must stay attached to the same `EXPECT_TRUE`, and the formatter keeps it there. No test names, cases or assertions change, and nothing in the code under test changes.

Nothing new needs to be tested. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. If I had hand-edited anything, that check is what would catch it.